The per-thread object that identification borrows is still called ReadBuffers, and its header is read_buffers.h. That name says "two byte buffers", but the object is becoming the general scratch state that identification reuses across files. Rename it everywhere, in benchmarks, tests, the fuzzer and the workspace class, so the name fits what it is.

This benchmark file builds a ReadBuffers from the FormatCatalogue and passes it to identifyFile for every path. BM_MatchTenThousandFormats also reaches into its head and tail vectors to fill them with random bytes. The type sizes those vectors from the catalogue's headBufferSize and tailBufferSize and enforces minimums. Its job is wider than its name: it is the reusable state an identification run needs. I want it named IdentifyWorkspace, in a header identify/identify_workspace.h. I am doing a straight rename rather than adding a second type that wraps ReadBuffers, so every caller keeps one object to construct and pass around.

The public head and tail members keep their names, so the benchmark's direct access still works. The local variable can stay `buffers` to keep the change small. Other users need the same edit: the tree-scan and tree-identify benchmarks, the fuzzer, the JSON report, catalogue, scanner and datafile tests, and the Workspace class, which holds a unique_ptr to the type. The old header's includes should be checked to make sure none are left. The existing sizing test, renamed, still pins down the minimum head and tail sizes. No behaviour changes, so I add no new test for this.